The Nuvoton JTAG write mode should refuse an image larger than the chip. Today it reads and writes such an image without complaint. Other modes still take oversized images. Every mode should keep succeeding on a too-small image, end cleanly and leave the file untouched. Refusing matters because the chip can't hold the extra bytes.

The BadImageTest case ImagesOfTheWrongSizeAndOddNamesAreWrittenAndKept builds two images for each mode. One is size / 2 + 3 bytes and the other is size + 1000 bytes. It runs a write on each and expects success every time. It also expects a clean end and the file left unchanged. That expectation no longer holds for Nuvoton JTAG. That mode reads the whole image before it erases, so it can see the size and refuse an oversized file before it touches the chip. Other modes probably can't check up front, so they keep taking the image.

I'll add a small helper, RefusesALargerImage, that names the modes with that behaviour, for now only "Nuvoton JTAG". The expected result becomes success when bytes < size, or when the mode isn't in that set. This keeps the table of exceptions in one place rather than adding a field to every parameter entry. The test should still require a clean end and an unchanged file in the refusal case too. The Nuvoton JTAG write path itself needs the size check before erasing, and its error output probably deserves a look.